The configuration tool misreports several situations. A Ctrl+C pressed while a run is still being set up is lost, and a second Ctrl+C cannot stop a store that is under way. With repeat provisioning, a serial port failure during a module is ignored. Reading quietly keeps values the windows would change, with nothing said in the file or the JSON. Clearing to factory defaults claims success even when nothing changed. A store without verify hides a port failure that happens after the last acknowledgement. The next run also cannot tell whether an earlier run left a store unfinished. Every outcome should be reported truthfully.

Today `ConfigTool`'s port failure callback forwards to `module_->portFailed` only when `!request_.repeat`. So during `--repeat` a port that dies in the middle of a module is never charged to that module. The repeat path's hook already sets `module_` to the module it is working on and back to null between modules. That means the failure only needs the `if (module_)` check: a failure between modules finds no module, which is right because the port went away along with the module it served. I will drop the repeat exclusion and leave a short comment on this.

Interrupts have the same gap. The `onInterrupt` handler reaches a module only when one is attached. A Ctrl+C that arrives while the port opens or the run is built therefore sets the signal and then does nothing. I will attach modules through one lambda, `attach`, which stores the pointer and calls `interrupt()` on it at once if `interrupt_.requested()` is already true. It must accept null, because the repeat hook passes null between modules. The single-module path and `Provisioning::run` will both use it, so the two paths behave alike. A second Ctrl+C gets its own handler that calls `module_->interruptAgain()`, so the user can abandon even a store. That leaves the module mid-store, so the next run needs to know about it. That is why a journal keyed by `port_.deviceName()` is created once the port is open and handed to `Provisioning` and each `ModuleRun`. It lives as a member because it has to outlive every module in a repeat run.

For reading, `read` will take `request_.acceptChanges`, so values the windows would alter make the run Unshowable unless the user accepts them. I will write the `changes` JSON array before the status check, so a refused read still shows what would have changed. When changes were accepted, the file's comment lists each changed value, joined with semicolons and ending in a full stop. That way the written file never silently differs from the module. I detect the last entry by comparing addresses with `back()`, which avoids an index counter.

For store without verify, `ModuleRun` will keep the failure reason rather than a flag. The module keeps its own status whenever a store has already returned Done or Differences. In that case all 51 locations were acknowledged before the port failed. So the result should say the store is whole and then report the failure, with its reason.

For defaults, `ModuleRun::defaults` will read the module before the reset as well, so `clearedLocations()` can count what the reset changed. I report the count in JSON as `changed_locations`, with a singular/plural message. A count of zero gets its own message: the module answered but reads back as before, so it either was not cleared or already held its factory defaults. I add an early return on a non-Done status so failed resets still report as they do today.

Tests should cover these cases:
- A repeat run whose port fails mid-module ends with PortFailed for that module.
- A port failure between modules is not charged to any module.
- A Ctrl+C raised before the module attaches interrupts it immediately.
- A read with window changes returns the refusing status and a filled `changes` array unless changes are accepted, and the file comment ends with "." after the last change.
- Defaults with zero, one and several changed locations produce the right wording.
- A no-verify store whose port fails after the last acknowledgement still reports all 51 locations stored.